JPEG 2000 reading and writing has three problems. Errors come out in English ("Cannot decode JPEG 2000: …") while the rest of the program speaks Russian to its users. A codestream that is cut short still opens, blurred or grey where data is missing, so a damaged scan passes for a whole page. And a file whose header declares an enormous size is decoded anyway, with memory taken to match the header rather than the data. Messages should be plain Russian, truncated files should fail, and impossible page sizes should be refused before decoding starts.

Today every failure in this codec goes through one `fail(const char *what, detail)` helper. It builds "Cannot %1 JPEG 2000" from the verb "decode" or "encode" and appends OpenJPEG's `lastError` after a colon. The sentence is English and mixes the user-facing part with library text. The writer now wraps codec errors as "Не удается записать «path». %2", and the tests check messages with a rule: the message opens with a Cyrillic letter, and no English phrase may appear outside «» and (). So I keep OpenJPEG's detail, since it helps a technician, but move it into parentheses after a full Russian sentence ending in a period. The sentence alone gets a period when there is no detail. On top of that one formatter I add `failDecoding` and `failEncoding` so each call site stays short. A separate `failForMemory(width, height)` covers the two spots that run out of memory, the QImage allocation in `toQImage` and `opj_image_create` in `toOpjImage`. Where a message names a component, I number it from one, as a reader would.

Two messages don't fit the pattern and are written out in full: the empty-data case for decoding and the null-image case for encoding. When the codec or stream itself cannot be created there is no detail, so the message falls back to the bare sentence.

The truncation problem comes from OpenJPEG's default of decoding whatever packets are present and filling the rest. That is friendly for viewing, but here a page that is silently incomplete is worse than an error. Checking the decoded picture for grey areas would be guesswork. OpenJPEG has a strict mode that makes a short codestream a decode failure, so I turn it on with `opj_decoder_set_strict_mode` right after `opj_setup_decoder`. That function only exists in newer OpenJPEG releases, so the minimum library version the build requires still needs a look. The JPEG codec is getting the same treatment through libjpeg's warnings, which keeps the two consistent.

For oversized headers, the natural point to check is between `opj_read_header` and `opj_decode`. By then the header has given the canvas (x0..x1, y0..y1) and each component's w and h, but nothing heavy has been allocated. The shared page-size limit takes a width, a height and an expected byte count. For the byte count I estimate what decoding really costs. OpenJPEG holds 32 bits per sample for every component. The finished QImage comes on top, at one byte per pixel for a single component (Grayscale8) and four otherwise (RGB32/ARGB32). I compute this in qint64 and take the canvas differences as qint64 before multiplying, because OPJ_UINT32 values near 60000 would overflow 32-bit arithmetic. Subsampled components make their own w×h smaller, and summing per component reflects that.

Some edge cases need care. `lastError` may be empty, and then the sentence must still end cleanly. A header that fails to read must still free `raw` before throwing. The canvas offset means the page size is x1−x0 rather than x1. The check has to run before `opj_decode`, because decode is where the memory goes.

Tests should pin down three things. First, a small real J2K whose SIZ fields for width, height and tile size are overwritten with a huge side, which must be refused quickly with a Russian message. Second, a truncated codestream, which must throw rather than return an image. Third, every error path from this codec must satisfy the `isRussian` check, with OpenJPEG's English detail confined to the parentheses.